Several ways of writing the TLS setting in the config leave the tool connecting to MySQL without TLS, and nothing warns about it. These are `tls:` with no value, `tls: ~`, a value that is commented out, `tls` placed beside `mysql` instead of under it, a key that has an invisible character in front of `tls`, and TLS settings in a second YAML document. Each of these should be refused with a clear message, and the tool should not connect. An alias can also place the password in some other setting. No error message may then quote the password.

Right now the decoder takes `tls:` and `tls: ~` as an empty string, and an empty `Mysql.Tls` reads as off. The existing test row for `"mysql:\n  tls:\n  tls_ca: ~\n"` even expects no problem, and that row encodes the bug. `decodeRoot` looks only at the `mysql` key and skips every other top-level key without a word. The check for unknown TLS-like keys probably compares exact spellings, so a zero-width space in front of `tls` gets past it. `parseFirstDocument` drops the later documents completely.

I plan to make each of these a `TlsProblem` on the record and not add a separate pass. `tlsSettingOf` already refuses to connect when that field is set, so one path covers them all. A null `tls` scalar with a plain tag becomes "mysql.tls has no value; it must be off or verify". At the top level I only flag keys that read as `tls` or `tls_ca`, because another client's `ssl` key there is none of our business. Keys get normalised to ASCII letters, digits, `_` and `-` before they are matched, so invisible characters count for nothing. Later documents are scanned through a `noteLater` callback, and the first TLS-looking scalar found is reported. A `!!binary` key that decodes to `tls` is simply the key `tls`. It is read, and its value is then refused downstream, so it needs no decode-time problem.

For the tests, I change the old null row to expect the no-value message, and I keep a bare `tls_ca: ~` as fine. I add rows for `tls: ~`, for a commented-out value, for `tls` at the top level, for the zero-width key and for the `!!binary` key. For later documents I cover `tls` under `mysql`, `ssl_mode` inside a list, and a harmless later document that must stay silent. In the password test I add aliases that send the password to `mysql` itself, into `host` and into a map key. The error text must never hold the password, even when decoding fails.